The uninstaller shows its confirmation prompt, its "unreadable" error, its final result box and its progress window without first loading the windowing-related system libraries under the program's own library search policy. Setup and the launcher are being brought into line on this, and the uninstaller should follow. Whichever of its windows or message boxes appears first, those libraries should already be loaded in the controlled way, so that library loading is consistent across all three programs.

The uninstaller's UI has four entry points here. Confirm, ShowUnreadable and ShowResult each call MessageBoxW directly, and the ProgressWindow constructor registers a window class with ProgressProc and creates its window. None of them prepares the library search state first. The first window or message box a process shows makes the system load its UI support libraries on demand. Right now that happens under whatever search state the process has at that moment, not under the policy that dll_search_policy.h sets up for setup and the launcher.

I'll include dll_search_policy.h and call qvl::win32::LoadWindowSystemLibraries() in each of these functions before it shows its window or message box. I considered a single call early in the uninstaller's startup, but the order of UI varies. ShowUnreadable can be the very first thing shown, Confirm may or may not run, and ShowResult may run with or without a progress window already up. A call at each point of use covers every path, and it matches what Form::CreateWindowFromSpec, NoticeForm::ShowModal, ShowErrorBox and the launcher's ShowMessage now do. In ShowResult the call sits just before MessageBoxW, after the text and button choices are built, because only the box itself needs the libraries. This approach assumes repeated calls are cheap and harmless. I still need to check that LoadWindowSystemLibraries is idempotent and does not fail when a library is already loaded.

A test should confirm two things. First, each of the four entry points goes through the loader before any window API is called. Second, calling the loader several times in one process leaves the state unchanged.